The Extract and Insert commands each decide on their own which resource types they accept. Extract compares against bare numbers (1, 3, 12, 14), while Insert uses its own named constants. The two can drift apart. Both should accept exactly the same set: icons, cursors and their groups (-Type:Icon|Cursor|IconGroup|CursorGroup). Both should reject anything else with the same usage error.

Today RunExtract copies info.resourceType into a local and rejects it unless it is 1, 3, 12 or 14. RunInsert does the same job by comparing against kResourceCursor, kResourceIcon, kResourceCursorGroup and kResourceIconGroup. These are two separate spellings of one rule, and the magic numbers in Extract don't say what they mean. I want one predicate, declared in the shared header next to UsageError, that both commands call. It will be written against the rt:: constants from formats/ResourceDirectory.h, so the type values have a single owner.

The predicate has to be a free function outside the anonymous namespace so the Insert file can link to it. This file also needs the ResourceDirectory include. I should check that rt::kCursor, kIcon, kCursorGroup and kIconGroup really have the values 1, 3, 12 and 14 that Extract checks now; otherwise Extract's behaviour shifts. The usage error texts stay as they are. A test should show that all four types pass and that neighbouring values such as 2, 0 or an unset type are rejected by both commands.